The list box does not report every change of its selection as a click. Clearing the selection, from code or otherwise, raises no click. Programs reading the selected index on click miss that it became -1. Every change of the index, clearing included, should click once. A press on an item should click, even on the item already selected.

The header comment promises that any change of the selection is the list box's click, and the class declares only a clicked() signal. Clearing is probably not covered because the click hangs off a current-row notification, which need not move when the selection is emptied. I want to decide from the selected index itself. I will override selectionChanged to compare the new selectedIndex() against a remembered m_index and emit clicked only when they differ. That covers keys, code and clearing alike. Setting the same index again, or clearing when nothing is selected, stays silent.

A press on the already selected item changes nothing, yet it must still click. So mousePressEvent sets m_pressing, calls the base class, then emits only if the index did not move, so one press gives one click. A press on empty viewport space probably should not click; I need to check that. Tests should pin down -1 on clear, a click on each repeated press, and the code-set sequences.